The header for the item-assignment dialog and its drag-and-drop lists doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and trailing comments on member declarations are padded into hand-aligned columns that drift whenever something nearby changes. Other dialog sources are being brought into line with the same style. This header should match, so automatic formatting leaves it alone and future diffs show only real changes.

Right now TAssignList and TFrmItemAssign write their public, protected and private labels at the left margin. TVectorAxisInfo pads its trailing comments with several spaces so that "vectors are drawn" and "channel of the north component" line up. The Chart member of TFrmItemAssign is padded to a different column than the VectorInfo comment beneath it. The other dialog source getting the same treatment shows what the formatter wants. Short function bodies go onto their own lines, case labels get separate return lines, and long initializer lists wrap at the column limit. Here that means access specifiers indented by two spaces, a single space before a trailing comment when nothing needs aligning, and consecutive trailing comments aligned to each other, as with the Chart and VectorInfo lines.

I'm touching whitespace only, not hand-picking a look. Member names, types, default values like shown = false and ich_Vnorth = 0, comment text and declaration order all stay exactly as they are. The inline Entry accessor also stays on one line, so nothing here changes layout, ABI or meaning. There is no behavior to test. The useful check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.